Several Windows source files and their tests are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter gets unrelated layout noise mixed into their real edits, and reviews become harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the temporary-file code, the `CreateFileW` call in the `TemporaryFile` constructor is broken across three lines, with `nullptr` on a line of its own. Several short conditions are also split onto two lines even though they would fit on one: the retry check ending in `raiseWinError(code, true)`, the `MoveFileExW` check in `commit`, and the `FlushFileBuffers`/`SetFileInformationByHandle` check in `commitFlushed`. The comment after `path_ = destination` does not line up with the comment on the `FILE_BASIC_INFO` line below it. None of this is wrong, but it is not what the formatter produces at the project's column width.

The cause is hand wrapping at a narrower width than the one the formatter uses, plus the occasional line that went over the limit. Examples of the second kind are the `walk` lambda in `DeleteFolder` and the test-name lambda in the folder-attribute tests. I would rather run the formatter over the affected files than fix the layout by hand. That way the result can be reproduced, and nobody has to argue over where each break goes. The same pass also touches the attribute-mask constants, the ACE-type check in `judgeFolder`, the `openForReading` call, and the test tables. In the tests, one-line local structs like `Case` get expanded to one member per line, and the error-code table is re-packed into two entries per row.

The edge cases are places where the formatter's choice looks odd next to the old layout. For example, the `CreateFileW` assignment now breaks right after `handle_ =`, and the trailing comments are re-aligned. I accept these as they come and do not tweak them, because any manual touch-up would be undone by the next formatter run. Every token stays the same and in the same order, so the flags, error codes and control flow are unchanged.

No new test is needed. What should hold afterwards is that the existing tests still pass, and that running the formatter again over these files reports no differences. The remaining Windows sources probably deserve the same pass, which still needs a look.